The teacher table model is created and refreshed through hand-written lazy-initialisation code kept in a raw pointer that is never freed. This repeats boilerplate that other entities probably share. The shared teacher model should be handled the same way as the others, without the duplicated bookkeeping.

Right now Profesor keeps a raw ProfesorTableModel pointer in an anonymous namespace. tableModel() creates it with no parent on first call and returns it. refreshModel() calls refresh() only if the model already exists. Nothing ever deletes it. The model itself also carries its own rowCount, data, destructor and a QList<Profesor*>. Moving it onto EntityTableModel<Profesor> with a cell() override removes that part, so the owning side should shrink too.

I'll wrap the static in a small ModeloCompartido<ProfesorTableModel> holder that exposes get() and refresh(). get() must keep the lazy creation. refresh() must stay a no-op when no model exists yet, so refreshing never builds a model just to reload it. Ownership moves into the holder, and I need to check how it destroys the model at static teardown, since it is a QObject. Other entities with the same pattern can probably adopt the holder later. Tests should check that tableModel() returns the same instance on every call, and that refreshModel() before first use creates nothing.